The chart titles in the latency report read awkwardly. When some intervals exceed the plotted range, the title gets a long trailing phrase like ": 3 longer than 50 ms drawn at the edge (▲)", which runs on. The exceedance chart labels its small shares as "1e-1%" and "1e-2%", which many readers won't parse. It also says "(log scale)" in its title, which is redundant. Titles and axis labels should be short and readable at a glance.

`ClippedNote` now returns a colon-led sentence that callers append to a title: the count, "longer than", the scale truncated to int, then "ms drawn at the edge (▲)". I want a compact bracketed aside instead, "  [N over X ms, drawn at the edge ▲]", so it reads as a note and not part of the title. It still returns an empty string when nothing is clipped, so unclipped titles stay unchanged. The interval chart probably uses the same helper, so its title picks up the new wording too. That's intended, but I should check those call sites still read well.

In `ExceedanceChart` the y-axis labels use `std::pow` for non-negative exponents (1%, 10%, 100%) and "1e" plus the exponent for negative ones. I could keep scientific notation, but plain decimals are friendlier. For exponent −e I build "0." followed by e−1 zeros and then "1": −1 gives 0.1, −2 gives 0.01. The cast of −exponent−1 to size_t is non-negative because it only runs when exponent < 0. "%" is appended once for both branches. I'm also dropping "(log scale)" from the title, since the labels already show the scale. A test should cover the label list for several decade counts, the empty note at zero clipped, and the exact bracketed note text.